Weighted fits in the Gamma, Tweedie and scaled t families depend on the overall size of the prior weights, not only on their ratios. Multiplying every weight by a constant gives a different fit, because these families' normalising terms do not carry the weights. Users who pass relative precisions, e.g. 1e-6 for every row or 3 for every row, get a different model than with weights of mean one. In every family whose dispersion is estimated, w and c·w should give the same fit. Weights whose mean is already one should leave the fit unchanged bit for bit. Count and binary families must keep their weights as given.

Today `weights_scale_into_dispersion` is true only for Gaussian, inverse Gaussian and the two quasi families. The working units then divide those weights by their mean. Gamma, Tweedie and the scaled t keep raw weights, on the stated grounds that their scores are not invariant under w → c·w. That reasoning is backwards for the user. Because these families treat the weights as relative precisions, var = φ·V(μ)/w (σ²/w for t), their units belong in the dispersion. If the weights always have mean one, w and c·w become the same working data and give the same fit. So I am adding Gamma, Tweedie and TDist to the list. I am writing it as an exhaustive switch, so that a new family kind forces a decision.

These scores are not invariant at all, so a band test like the old `outside_band` is the wrong gate. A mean of 3 changes a t fit just as much as 1e-6 does. The gate becomes "mean is one to rounding", within 8 machine epsilons, so that ordinary weights keep their fit bit for bit. Once the band test no longer gates weights, `outside_band` has probably lost its last caller.

Rescaling t weights shifts σ², so the t covariance and its mapping back need a look. The scoring for t moves to Fisher weights carrying (ν+1)/((ν+3)σ²), so vcov is already the inverse information. The new `shape_covariance_scale` gives φ only for Tweedie, and the extra c² for TDist in `to_caller_units` goes. The header comments and the file-top comment of the test need updating. The tests should pin down several cases:
- Gamma with 1e-6 weights now moves them into the dispersion.
- t with constant weights 3 moves them too, with the spread as its exact unit.
- Gamma weights of mean exactly one stay as they are.
- Poisson keeps small weights.